Opening a received mail that links to its whole mail puts every character of the body into the editor at once. A mail of many megabytes holds the window for seconds. Such a mail should still open, showing only its start, with a note that it was cut because it is long. Also, the mail just fetched during a check should be shown as its stored record, without reading any linked whole mail.

Today `showRecord`, when the record links a whole mail, trims the whole body and passes all of it to `setBodyText`. The editor lays out every character, so the time spent grows with the mail's size. I'll cap the body at a fixed length. If the trimmed body is longer, I'll keep its left part and append a Japanese line saying it was cut because it is long. A mail at exactly the cap stays whole. Subject, sender and date stay as they are, and `m_model->showWhole` is still called. A test should feed a body just over the cap and one exactly at it, and check the length and the note.

The fetch path currently calls `showMail`, which goes through `showRecord` with row 0. So it could also read the linked whole mail, which is not wanted there. I'll split the stored-record display out as a public `showStored`, which `showRecord` falls through to. I'll drop `showMail` and point the fetch path's `WindowThread::call` at `showStored`. Any other callers of `showMail` still need a look.